Sending a problem report to Quorvel can fail even when the backend is working. The backend can take a long time over a report before it answers. The upload is then treated like any other slow transfer and can be cut off early. Also, once the server has answered with a status, a reply body that could not be read whole currently makes the user see "Couldn't reach Quorvel" or "Couldn't send the report", which is wrong. Only the total time limit should bound a report upload. When a status has arrived, that status should decide the outcome. The user should see "unreachable" only when the connection really never got an answer.

Today `upload_report` builds a multipart request with the key headers, sets `total_timeout` to `total_limit` and `same_origin_redirects_only`, and calls `HttpClient(http).send(request)`. Any error from `send` goes to `upload_failure`. That function calls the failure "unreachable" for `kConnect`, `kTimeout` or `kBody`, and "not sent" for everything else. A response goes to `read_answer` with its status and body. So every failure, whether before or after the server answered, ends up as one of the two offline messages.

The client has per-transfer limits: a stall limit, and now a speed floor counted over head lines and body. Those suit downloads, but a report upload is different. After the body is sent, the backend may legitimately stay silent while it processes the report. With those limits the upload would probably be ended as stalled or too slow while the server is still working. I want this request bounded only by the whole exchange, so I set `total_timeout_only` on it rather than loosening the limits for every request through `HttpSettings`.

The second problem is how failures map to messages. Once a head with a status has arrived, the server clearly got the report, so "couldn't reach" is misleading. `send` gives me nothing to tell "failed before any answer" from "failed while reading the body". So I switch to `stream` with an `on_head` callback that records `head.status` and a sink that appends chunks into a local string. If the call fails and no status was recorded, the failure is really about the connection and goes to `upload_failure`. If it fails after a status came, I clear the body and hand the recorded status to `read_answer`, so the status decides. A partial body could be a truncated error JSON, and parsing it would give a garbled reason.

The sink also needs a bound, since I now collect the body myself. I stop the transfer when `body.size() + chunk.size()` would exceed `http.max_whole_body_bytes`. That falls into the same path: a status came, the body is dropped, and the status decides. In `upload_failure` I am replacing `kBody` with `kDropped`, so a connection that broke before any answer counts as unreachable. Body trouble can no longer reach that function unless no status was seen. A refused redirect or a request that could not be formed stays "not sent". I also add a comment there explaining the split.

There are edge cases to check. I need to confirm that `on_head` fires only for the final head and not for a redirect's 3xx head. Otherwise a refused same-origin redirect would leave a non-zero status and show up as an HTTP server error instead of "not sent". I should also look at what `read_answer` does with a 2xx status and an empty body, since that case is now reachable when a successful reply is too large or breaks mid-read. On success I take the status from `response->status`, not the captured one. The other edits in this file are only line reflows in `read_answer`, `report_file_stem`, `save_report_zip` and the write-error line, with no behaviour change.

Tests should pin down several things. A backend that stays silent well past the stall limit before answering still gets its report accepted within the total limit. A reply larger than `max_whole_body_bytes` with an error status yields the "HTTP status" server message. A connection closed mid-body after a status gives the server's status outcome, not "Couldn't reach Quorvel". No listener, a timeout, or a connection dropped before the head gives the unreachable text. A cross-origin redirect gives "Couldn't send the report."